We have no test showing that the driver reads AVI files whose frame data lies more than 4 GiB into the file. Large captures reach that size easily. If any offset is kept in 32 bits, the driver opens the file and then serves the wrong bytes without reporting an error. I want a test that opens such a file for video and then for audio and checks the exact content it gets back: a specific frame's pixels, and a specific audio sample decoded from the PCM data. The test must not need gigabytes of real data on disk.

The test builder currently assembles the whole AVI in one byte vector and tracks chunk positions as size_t measured from that vector. A file with frames past 4 GiB cannot be built that way. So the builder needs a spec option that opens 'movi' with a huge JUNK chunk that is never materialised. The builder would then keep a head, a hole size and a tail, and a writer would leave the hole sparse on disk. The chunk writer's positions must become 64-bit file offsets that run ahead of the bytes it holds. Patching a chunk's size must map back to a physical index. Sizes that no longer fit in 32 bits, such as RIFF and movi, are clamped to 0xFFFFFFFF. I prefer a real sparse file to faking the file size. The driver appears to map the file (its log reports memory granularity), so the bytes have to be readable at those offsets.

In the test I use three frames and a junk size of 0xFFFFFFF0. I first assert that frameOffsets[0] is above 0x100000000, so the fixture cannot silently stop testing what its name claims. For video I check that the duration is 3 × 400000. Then I request 800000–1200000 and compare against FramePixels(2). Using the last frame rather than the first exercises index arithmetic beyond the first entry. For audio I ask for samples 250–300. With 100 samples per chunk, these start in a later chunk. I compare left[0] against the int16 at byte 250 × 4 of pcm, scaled by 1/32767, which matches the stereo 16-bit layout.

The existing test that serves video and audio from one file also requests 800000–1200000. I move it to 400000–800000 so the two tests between them cover different frames. The new test should stay outside the platform-specific guard that precedes it. Sparse-file support on each target still needs a look.